In a narrow window the species table gives the count, last-seen date and "new" mark columns the full width of their header titles. The name column is squeezed to almost nothing. The widths are also only worked out after a load or a territory change, so resizing the window never re-shares the space. Columns should adapt to the table's current width and keep the species name readable.

FitSpeciesColumns now sets each column after the name to the larger of the header's sectionSizeHint and the measured content plus padding. The scientific name is capped at a third of the viewport. The header hint always wins for the narrow numeric columns, and nothing reruns on resize. I'll split the work in two. Measuring stays in FitSpeciesColumns, which stores content widths (padding included) and header hints in members. A pure function, SpeciesColumnWidths, turns those plus the available width into column widths, so it can be tested without a widget. The rule: count, date and mark take their header width only if that still leaves half the width for the name and scientific name. Otherwise they shrink to their content and the title elides, so headerData also returns the title as a tooltip. The scientific name gets its content, at most two fifths of what remains, and the name gets the rest.

ApplySpeciesColumnWidths reapplies this from eventFilter on viewport Resize. It returns early while nothing has been measured. When the viewport is smaller than the content widths, the leftover is clamped at zero, so the name and scientific name get zero and never a negative width. The data-driven test should cover a wide case with whole headers, a narrow case sized by content with the two-fifths cap, and a too-narrow case giving zeros.